The dev server is moving to price orders itself, from the showtime price list, the goods and any cards or red packets, and it will likely compare that with the client's figure. The shapes test still sends a made-up client total of 5000 for one ticket with two popcorns. It should send the real sum so it keeps passing against the new pricing.

The shapes test already loads the seat map for the showtime, but its order body sets clientCalculationTotalPrice to a flat 5000.0. That number has no link to the showtime's priceBasic and priceService, or to the two "10101-2" goods. The other order tests and helpers are switching from zero to real totals, and pickSeats now records a per-ticket unit. So the server probably checks the client total, and a fixed guess would fail on a valid order.

I read priceBasic and priceService from seatMap["showtime"]["priceList"], using value(..., 0) so a missing field counts as zero. I add two popcorns at 3200 each and pass the sum as a double. Each request holds one seat, so one ticket unit covers it. I price it as a plain ticket, as the other helpers do. The body names cinemaCardId 1011, though, so I still need to check that the card adds no discount here. The test should show that orders with this computed total still come back in their expected shape.